When a TDVR recording ends partway through a picture, the converter copies the program stream's whole pictures into a temporary file before handing them to the media library. That costs time, disk space and a second pass over what can be a large recording. The library should read the whole-picture part straight from the original recording. A test should show that the MP4 it writes does not change.

Today tdvrConvert calls wholeProgramStreamLength. When the whole length falls short of the file size, it uses copyHead to copy the first whole bytes into dir/video.mpg and points streams.video at that copy. The library already takes byte ranges for the audio through audioRanges. So instead of copying, I can set streams.video to the input itself and push a single range from 0 to the whole length into videoRanges, with a rangesPattern of "video-*.mpg". How the library turns those ranges into its input, and whether it writes anything under that pattern, still needs a look. Once nothing calls copyHead, it goes, and the header comment on tdvrConvert should say the library gets the range before the unfinished unit, not a copy. When the recording isn't cut, no range is set, so that path should stay as it is.

The test that compares the job against the ten-argument call needs cut recordings. I'll add a helper that shrinks the bytes to a percentage of their size, and add cases at 61 % and 83 % (H.264, the latter a two-clip spans recording) and at 97 % on H.265. These should land inside a picture so the range path runs. The test pins down that both entry points write the same MP4 for truncated input.